This caps unit test builds its own fake device configuration replies. It defines its own slot description, part-number format, main-board and card defaults, and the loop that produces the ghwconf/gswver reply lines. Other caps tests need the same simulated unit configuration, and keeping separate copies lets the reply format and defaults drift between tests. The test should take its slot model and reply text from a shared unit-config helper used across the caps tests, so that one definition governs how a configured unit answers a resync. Test behaviour must stay the same.

Right now the file declares a local SLOT struct with slot, status, type and versions fields. Part() appends "-02" to BoardPart(kind). Main() returns a slot-0 entry with cpufw and recovery versions, and Card() returns slot 6+card with a fixed cardfw version. Configure() issues Resync(true) and takes the request. It then walks cards 2 through cardSlots+1 and emits a ghwconf/gswver pair for each, using an empty pair when no slot matches s.slot + 2. It prefixes a gdevid line, feeds the result, and finally checks that the last link state has bit 0x2 set. cardSlots is 22 for the Saba group and 19 otherwise.

All of that reply building is generic, and other tests probably need it too. I'll move it into a shared header, which I'll call UnitConfigReplies.h. It will hold a slot type, SUnitSlotReply, plus UnitPart, UnitMainBoard, UnitCard, and a UnitConfigReplies(cardSlots, slots) function that returns the same text Configure builds today. To keep this file's churn small, I'll leave the local names in place. SLOT becomes a typedef of SUnitSlotReply, and Part, Main and Card become thin forwarders, so call sites and aggregate initialisers elsewhere in the file don't change. The cardSlots choice stays here because it depends on rig.unit. Passing it in keeps the helper free of the rig.

The subtle parts to preserve exactly are these. The slot-to-card offset is +2, so card 2 is slot 0. Empty slots produce ":ghwconf,0,n,0,'',''" and a bare ":gswver,0,n". The comma before versions is dropped when versions is empty. The serial is "SN"+n, the gdevid prefix stays, and every line ends in "\r". The std::find_if usage goes away with this move, so the <algorithm> include may no longer be needed here, and I should check that. The existing tests in this file are the regression check. If their expected board kinds and firmware still come out unchanged, the shared helper has reproduced the old output byte for byte.